Synchronisation stops dead in two common situations. A self-hosted server with a self-signed certificate is refused outright, and nothing lets the user accept it. A server that holds several address books gives no chance to say which one to use. The user should be shown the fingerprint of the refused certificate and be able to accept exactly that certificate for that server, never any certificate at all. When there are several address books, the user (or `--carnet` on the command line) should pick one from the list the server returns.

Today, `ESyncError` carries only a kind and a message. The header comment says HTTPS is checked against the system's certificates and never accepted otherwise. So a certificate error reaches the dialog or the tool as plain text with nothing the user can act on. Discovery that finds several address books has no kind of its own and no way to hand the list back. `AddressBookInfo` is declared after the error class, so the error cannot hold a list of them yet.

I will move `AddressBookInfo` above `ESyncError` and add a `Choice` kind. I will give the error two constructors: one with an optional list of choices, and one with a fingerprint string. A two-argument throw stays as it is through the defaulted list. I will add `choices()` and `fingerprint()` accessors. The fingerprint is empty when the server showed no certificate, so callers must cope with that.

On the client, I want trust to name one certificate by its SHA-256 fingerprint. I do not want a switch that ignores certificate errors, so the header comment should keep saying never "any". `setTrustedCertificate` stores the value through a static `NormalFingerprint`. That function ignores colons and case, writes the result as "AB:12:...", and returns "" unless there are exactly 64 hex digits. A mistyped fingerprint therefore trusts nothing rather than something partial. Keeping the function static lets the UI, the tool and tests produce the same written form as the error. The .cpp still needs the actual check: on SSL errors, compare the peer certificate's digest to `m_trusted`, and report the digest in the error when they differ. I need to look at how errors are ignored per reply there.

Other code follows. `BookSync` should catch `Choice` and reopen the settings dialog with the list. It should also pass the remembered collection and a create policy. The command-line tool gains `--carnet` and `--certificat`. Tests need an HTTPS Radicale with a self-signed certificate. They should check three things: an untrusting client fails and reports a fingerprint equal to `NormalFingerprint` of the certificate's own SHA-256 digest; a client given that fingerprint succeeds; and a server with several books yields `Choice` with all of them listed. It is also worth pinning that colon-less lowercase input normalises to the same value, and that a wrong-length string gives "".